The plain topological string search keeps its stack loop, its memo rule for pushing children and its candidate enumeration inside single functions. Other string searches cannot reuse them. A binary-search variant needs to run two phases on one best value and one pop counter. A pathway-printing variant needs the same child admission, but it has to keep parent records instead of bare savings. The aim is to make these pieces shareable. The existing plain search must return exactly the same best index and must visit states in the same way.

Today stringStackLoop starts best at INT_MAX and keeps its own local pops counter. It asks the policy for a bound and then checks whether the state's index minus that bound is below best. Only then does it call improve(state, best) and expand, and it clears first only after that first expansion. stringAssemblyTopoClear builds each child inline. It computes savings as pair.size plus the parent's savedBonds minus one, hashes the child with hashf2, and pushes it if the key is new or was popped with less. If a waiting copy has less, it only raises that copy's value. stringEnumTopoClear does several jobs in one body: the length-two rounds, collecting candidates from the level, two stable sorts, numbering into initialHash on the first call, and the final matchList pairing.

None of this can be reused, so a second search would have to copy it. I will pass best into the loop and pops by reference, so a caller can run two phases on one counter. I will also replace the policy's bound hook with beforeBound and admits, and give improve the first flag. That way a search can record something before the test, or judge admission in its own way. The index-minus-bound test becomes a shared mayBeatBest. The plain policy then admits exactly on that test, and its beforeBound does nothing. One real difference is that first is now cleared after every pop, not only after an expansion. For the plain policy the first pop is the start state with best at INT_MAX, so it is probably admitted anyway. Still, I should check that no policy relied on the old timing.

For children I am splitting the memo rule into admitToStringStack and wrapping the loop in pushStringChildren. That function takes a cap, an optional pruneBelow pointer and a records switch. The plain expansion passes INT_MAX and nullptr, so it keeps deferring pruning to the pop. A stronger search can prune children against best before it pushes them. The records path works on pathAssemblyMap and uses recordKey, which is the print hash when printPathway is set. A known record whose absolute savings already reach the new savings is refused. Otherwise it is rewritten in place and its parent is repointed, and the child is pushed again, whether the record was waiting or popped. Copies on the stack then share one record. The new record must be released into the map only when it is actually inserted.

I am cutting the enumeration into topologicalRounds, candidatesOf, sortAndNumberCandidates and pairCandidates, so another search can mix them differently. The set insertion goes through fileOccurrence from the shared occurrence-pairs code. In pairCandidates I rewrite the skip test: an unnumbered candidate counts as -1 against the limit. The limit is at least zero after the negative-to-INT_MAX mapping, so unnumbered candidates are still kept as before. The clearing pass with ppCompare2 stays where it is, and the ppCompare sort with its numbering still runs only when nothing was cleared.

Alongside this, the header with the loop needs the new policy contract and declarations for the push helpers. Every other policy that uses stringStackLoop probably needs updating to the new hooks and the new signature, and I need to look at each one. The local candidate alias goes away in favour of a shared stringCandidate type. I will also set child.cap on every child, which is new for the plain path, and I should confirm that nothing reads cap in a way that changes its results.

A test should check that the plain topological search returns the same minimum index on a set of strings as before. It should also check that pops keeps counting across two calls that share one counter. For the records path, pushing the same state again with larger savings should update the stored record and its parent without adding a duplicate. Equal or smaller savings should be refused.